The browser cleaner tests only cover the roaming profile folders. Firefox and Netscape have kept their caches in the local profile folders since Windows Vista, so the tests never check that caches there are cleared, or that nothing a profile keeps is taken. The cleaner fixture needs a local application data folder of its own inside its temporary root.

CleanerFixture points CSIDL_APPDATA, CSIDL_PROGRAM_FILES and CSIDL_PROFILE at folders under its TempDir root. It never sets CSIDL_LOCAL_APPDATA. When a cleaner resolves the local application data folder, it probably gets the real machine's path or an empty one. That means tests cannot place files under "LocalAppData" and see whether the Mozilla cleaners take them. The browser test now names NL and FL paths beneath that folder, so the fixture has to map the folder into its sandbox.

I am adding a localAppData member built from root / "LocalAppData", next to the other folders, and registering it with SetFolder just like the rest. The name has to match the "LocalAppData\\..." prefixes the browser tests use. The plugin fixture needs the same mapping for the same reason. The tests should then check two things: cache files under the local Firefox and Netscape profiles are removed, and kept files there, such as urlclassifier3.sqlite, stay.